When the end-of-support check announces a device, it starts the desktop notification and writes the device's marker right away, without waiting for the notification. If the program ends before the notification service has taken the notice, the marker exists but the user never saw anything, and that device is never announced again. A notice cut off by shutdown should come back at the next start.

Right now handle_device spawns show_desktop_notification onto the runtime and goes straight on to write_marker. The marker therefore says "announced" before anything has reached the notification service. The notification coroutine awaits dbus::notify with the runtime's stop token and throws the answer away. When the runtime stops, that wait is cut short, but the marker is already on disk. So the bug is the ordering. The fix is to await the notice in handle_device before writing the marker, and to have show_desktop_notification return whether it really finished. It returns false only when the stop token was requested; a D-Bus error or a missing service still counts as done, because retrying on every start against a broken service would be worse. A false result makes handle_device return false and end the check without a marker.

The risk is a service that never answers. Awaiting it would hang the check forever, so I pass a time limit into dbus::notify. That needs a look at whether notify already takes one. The default is the D-Bus call default of 25 seconds, and check_eol_devices_task can override it so tests stay fast. A timed-out wait counts as refused, which means the marker gets written. Tests should keep checking that markers appear with no service and with a silent one, now using a short limit. A new test should hold the answer, drop the runtime, confirm there is no marker, then run the check again and see the notice and the marker.